The ~K record in our exported BC3 files does not correctly declare the decimal places we actually write. Some subfields are left empty and some values probably sit in the wrong slots. Other programs can then round quantities, prices or measurements differently from us. The record should declare 6 decimals for quantities, 2 for prices and amounts, and 3 for measurements.

The writer emits the ~K record as fixed strings. Its first field begins with an empty subfield, so it opens with a bare backslash. Its third field has two empty subfields, one after each "6\2" pair. The single 3 then falls at a position that probably does not match the measurement slot of the FIEBDC-3/2020 layout. A reader that honours ~K may take defaults, or the wrong digit, for those slots. I am keeping the record as literal strings, because our decimals are fixed and nothing else in the writer needs them. I will fill every slot in the first and third fields: 6 for quantities, 2 for prices and amounts, 3 for measurements. No percentage decimals apply here. The second field, "0\0\0\0\0\", stays as it is. I will add a comment so the digit order can be checked against the spec.

A test should write a small budget and compare the ~K line exactly. Ideally it also reads that file back and checks that the parsed decimals are 6, 2 and 3 in their slots. I still need to check the field-by-field mapping against the spec.